When a user clears the exponent and fraction fields of a floating-point datum, keeps only the sign digit, and then moves focus around, it is not pinned down what the parameter list does. The empty fields are neither all zeros nor all ones, so the datum counts as finite. The list should then stay enabled, and every entry should read the blank fields as a stored exponent of 0 and a fraction of 0, with the value taken as +0. This should hold for the 4-, 8- and 16-byte formats, so that partial input never produces garbage or a failure.

The parameter list already has tests for epsilon and neighbours, and for the exponent after the bulk buttons. None of them covers fields the user has emptied. A blank exponent field is neither all zeros nor all ones, so the classification probably treats the datum as finite and keeps IDC_PARAM_LIST enabled. Each entry then reads the fields directly. I still need to look at the field-reading helper and confirm that an empty string comes out as zero digits rather than running off the text or failing to parse. If it does not, that helper needs fixing. I would rather read blank as zero than disable the list for empty input. The finite-class rule already says the list is usable here, and a special case would make its behaviour depend on how the text got empty.

The expected values follow from stored exponent 0 and fraction 0. The exponent shows as minus the bias: -127, -1023 and -16383. The significand, ulp, the up and down neighbours and epsilon are then fixed per format. For kind 4, up is 1.4012985E-45, the smallest positive step, and down is the same text with a leading minus. The 8- and 16-byte formats print the ulp and neighbours with a D exponent marker. Epsilon only has to be non-empty, because its exact text is already covered by the earlier epsilon test.

The test loops over kinds 4, 8 and 16 with SCOPED_TRACE. For each kind it chooses the format and clears every field of the row except the first, the sign. It clicks into IDC_VALUE and back into the sign field to force a read. It asserts the list is enabled, then picks each entry and checks IDC_PARAM_VALUE. It also checks the exponent caption, so the entry that is picked is the one that gets checked.